The rule for which Carrington rotation a longitude belongs to, given the central meridian's L0 and rotation number, is written out three times: in the disk-point locator, the separation arc code and the spot markers. I want one shared definition so these three features cannot drift apart at the 0/360 seam.

Today `LocateDiskPoint` computes `loc.rotation` inline from `L0 - loc.longitude`. `RotationOfLongitude` in the separation results repeats the same branches. `SpotRotationAt` in the rotation markers does too, though it writes the second test as `< -kHalfCircle ? rotation + 1 : rotation`. That is the same as `>= -kHalfCircle ? rotation : rotation + 1`, so all three already agree. The risk is only that a later edit touches one copy and not the others. I'll keep one function, declared next to `LocateDiskPoint` in the disk-geometry header and defined beside it, and have both other modules call it. Putting it in the geometry layer rather than keeping `RotationOfLongitude` in the separation code avoids making the lower layer depend on a higher one. `kHalfCircle` then moves out of `LocateDiskPoint` into the new function.

The boundaries must stay exactly as they are. When L0 is at least 180, a point exactly 180° behind keeps the current rotation. When L0 is below 180, a difference of exactly −180 also keeps it. The existing test tables for both old names already pin these cases, for example 19.9 against 20 at L0 200, and 190 against 190.1 at L0 10. They only need to point at the new name, and the includes in the callers probably need a look.